Every player command in the Sudoku window should repaint the window exactly once, and the window's own focus moves should never be taken as new commands. Today the form keeps one combined record that holds both the game (board, solution, clue record) and the front-end state (busy flag, chosen digit, level, captions). The core also calls the window directly for focus and the splash. This makes it hard to be sure the widgets match the core after a typed digit, an arrow key, a click, a menu item or a button press. It also makes grid checking depend on a live window. I want the game and the interface state kept apart, and the window tests updated to read them separately. The tests must also prove the one-repaint rule.

Right now the window tests reach everything through `window->form().form()`, a single record. Board text, colours and locks sit in `board`. The solution, the clue record, the busy flag and the possibilities switch sit under `state`. The chosen-digit box is `txtShow`, the free-cell caption is `lblFrei`, and the level is `level`. The faulty-grid test even writes a broken solution into the live form and hands the whole form plus the window to `checkGrid`. Nothing in that shape says which parts are the game and which are the interface. Nothing says how often the window gets repainted when a command runs either.

The cause is that the core talks to the front end as it goes: it moves focus and brings up the splash while a command is still running. A focus move made by the core can land as a fresh focus event in the window. Leaving a cell validates, so that can repaint again, or even run as a second command. I want the core to hold two separate pieces. One is the game: board, solution, givens. The other is the interface state: busy, chosen digit, possibilities switch, level. The core should only collect what it wants from the front end: a focus target, the splash, quitting. The window then applies those requests and refreshes once. The form-level tests in the other file already read `requested()` off `takeRequests()`, and the window side has to follow.

For this test file that means reading `game().board`, `game().solution` and `game().givens` for game data, `ui().busy`, `ui().chosenDigit`, `ui().possibilitiesOn` and `ui().level` for interface data, and `lblFrei()` for the caption. `greyAll` paints through `mutableGame()`. Copies used to rebuild the handed-out puzzle become `GameState` values passed to `restoreGivens`. The clue-record check no longer needs a throwaway puzzle built with `handOutPuzzle`. It can compare the givens as one line against `kPuzzle` directly.

Grid checking should not need the window at all. Instead of mutating the live solution and calling `checkGrid` with the window, the test builds a local `Grid` from the base grid and swaps its first two entries. It then asks `gridFaults` for the messages and shows each through `window->showMessage`. The expected boxes stay "Spalte 0 fehlerhaft!" and "Spalte 1 fehlerhaft!", each one modal in turn. This keeps the fault finding a pure function and the message boxes purely a window concern.

The new test has to pin down the repaint rule. I need a refresh counter on the window. With a cell focused, the cases are a typed digit, a click into another cell, an arrow key, and a digit typed after the arrow. That last one must also move focus on to the next cell without a second refresh. Then come a menu item and a button clicked from a button. After each case there must be exactly one refresh, and after each case but the button one every widget must still match the core.

The button case is the tricky edge. Moving focus from a cell onto `btnPlus` is itself a command, because leaving the cell validates, so it would spoil the outer count. So that case sets the focus first and measures only the click inside its own body. The outer loop skips any action whose name starts with "a button".